Every device operation on the configuration page connects by calling the "Połącz" button handler and disconnects by calling the "Rozłącz" handler. The command-line path uses its own connect and disconnect calls. The "could not connect" and test status texts are also repeated as separate literals. I want one shared way to hold a connection for a single operation. It should always end disconnected, keep the lamp and buttons current, and use the same status texts everywhere.

Right now runDeviceOperation and TestEventRow call ConnectButtonClick(), then check connection_state() for both Connected and a non-null Protocol themselves. At the end they call DisconnectButtonClick() explicitly. The file's header promises that an operation ends disconnected even when it failed, but that depends on the final call being reached. If the operation callback throws, the module probably stays connected. Meanwhile run_on_module pairs connect_module and disconnect_module by hand. So there are three copies of the same connect, check and disconnect pattern, and the GUI ones reuse button slots as if they were library calls. I'll add a Device_session that connects on construction and disconnects when it goes out of scope. It has connected() and protocol(), takes a trace stream, and optionally takes a callback. The GUI passes std::cout and a lambda calling showConnectionState(), so the lamp and buttons behave as they do for "Połącz". openDeviceSession() on TForm_main wraps this.

In the CLI, the session lives in its own block. That keeps the order the same: the module is disconnected before the second pass_trace_on(). I'll also add connected_protocol() so connectedProtocol() stops repeating the flag check. The shared texts kConnectStatusFailed, kTestStatusRunning, kTestStatusFailed and kSaveStatusFailed replace the local literals in the GUI and CLI files. A test should check that the state is disconnected after a session ends, both when connecting fails and when it succeeds. It should also check that the callback fires.